A definitions file can give a volume setting a default above its own maximum, for example a default of 200 on a gain that runs from 0 to 8. The CLI should then treat that default as the maximum. "show" should list it as the maximum, and "volume --reset" should write that in-range value and report it as the new value, in plain output and in JSON. It should never show or write a number outside the setting's range.

The existing volume test covers writes within range and a reset to defaults that are themselves sane. Nothing checks what happens when the XML definition's default lies outside min..max. The show path probably prints the raw default attribute, and the reset path probably writes it byte for byte. A default of 200 would then appear in "show" as "default 200", and reset would store 200 in a byte whose legal range ends at 8. Range checks appear to apply only to values the user types. The fix is to clamp the default into the setting's own bounds in one place, where the definition's default is resolved. That way "show", the reset write and the JSON report all agree. Clamping separately in each command could let them drift apart.

The test I want builds a tiny definitions file with a single gain at offset 04, default 200, min 0, max 8, and reuses the 0a1c_0001 sample. "show" must print exactly "Loud = 6 (0..8, default 8)". A JSON "--reset" must report old "6" and new "8", and byte 4 of the file must then read 8. A default below min probably deserves the same treatment, and I should look at whether other setting kinds read defaults the same way.